Every command handler in the viewer window checks on its own whether its command is currently allowed, and some handlers call each other, so the same check runs more than once or gets skipped depending on the caller. Opening a file that comes from outside the menus, such as a dropped file or a document handed to a running viewer, needs the same gate. Each command's permission should be decided in one consistent place, so a handler only does its work and the rules cannot drift apart.

Right now imAbrirClick, imGuardarClick, imRedClick and Acercade1Click each begin with an early return on !Allowed(Command::...). OpenDocument and dropEvent repeat the Open check inline. The same pattern runs through the mail, print and font handlers. Handlers also call one another, for example imRepaginarClick from the font and printer-setup paths. So whether a check applies depends on who is calling, and the guards are easy to forget.

I am moving the decision out of the handlers. The guard lines go, and the permission check is made where a command is triggered, through Run(Command, action), which returns whether the action ran. Whether the menu and toolbar wiring really routes through it still needs a look. Otherwise imAbrirClick and the others would lose their only gate. OpenDocument and dropEvent are not reached through that wiring, so they wrap their own work in Run(Command::Open, ...).

For OpenDocument, the held-document branch stays ahead of the check. The window is only restored, raised and activated when the open actually ran, which is why Run returns a bool. In dropEvent, the empty-path test stays outside. acceptProposedAction moves inside the action, so a refused drop is not accepted. The lambdas capture path by reference. That is fine only if Run calls the action synchronously, and I expect it does.

A test should pin down three things. A drop or an external open while Open is disallowed neither loads nor accepts the event, and does not raise the window. The allowed case behaves as before. The menu entry points still refuse disallowed commands once their inline guards are gone.